In the gazetteer setup dialog, pressing "Modifier..." and then cancelling the file dialog empties the database shown. If the user then presses Ok, the dialog takes a mapping with no database. After that, every search fails, and the setup dialog gave no warning.

Cancelling the file dialog should leave the chosen database as it was. Ok should also refuse a mapping with no database, in the same way it already refuses a missing table or a missing required field. It should beep, name the File caption among the missing choices, keep the dialog open and store nothing.

Today `cmdChangeFile_Click` asks the prompter for a file and writes the result into `lblFile` before it checks whether the result is empty. A cancelled dialog returns an empty path, so the label is cleared even though the handler then returns early. `cmdOk_Click` relies on `missingChoices()`, and that only looks at the required combo boxes up to `kFirstOptional`. It never looks at `lblFile`, so an empty database goes through and is stored.

The fix has two parts. First, I move the `lblFile->setText(path)` call below the empty-path return. A cancel then leaves the label showing the database that was already chosen. The settings for the database type are already updated only after that return, so only the label write needs to move.

Second, `missingChoices()` has to report an empty `lblFile`. It should name it by its label caption, in the same form as the selector captions. The current helper `SelectorCaption(int selector)` adds `kFirstSelectorCaption` to its argument, which ties it to the selectors. I'd rather generalise it to take any string id, and give the file caption's 780 a named constant. The form row already uses that id through `text(780)`, and `missingChoices()` can use the same id. This beats a second helper that copies the trim-and-chop-colon logic. The existing selector calls simply pass `kFirstSelectorCaption + i`. The file entry goes first in the list because the file row comes first in the form. The comment on `cmdOk_Click` should now mention the database alongside the table and fields.

One edge case is the user who had no database stored and then cancels the file dialog. The label stays empty, so Ok must refuse. Another is the normal user who cancels: the label keeps the stored path, Ok closes the dialog without a message, and the mapping is unchanged.

A test should cover both cases. The first opens the setup with a stored file, answers the file dialog with an empty path, and checks that `lblFile` still shows the file. It then presses Ok and checks that the dialog closes, no message appears and the mapping is the same. The second clears `Settings().File` and does the same steps. It should check that exactly one message appears and that it contains "File" in English. It should also check that the dialog stays visible and the mapping is untouched.